A search that matches a large part of a heavy library returns every hit. One common class can hold half a million events, so the reply becomes huge and the page chokes on it. Searches should keep a bounded number of best hits and also report how many were found in total, so the page can say so. This applies to both free-text search and command search.

Today write_json for FreeTextSearchResponse writes only the results array and matched_classes. Command search has no response type of its own that could carry a count. So the page cannot tell a full result set from a cut one. The header gets a cap, max_search_hits, and both responses get a total_found field. The JSON writers then emit "total_found" after the arrays. For the command search I add a CommandSearchResponse with its own write_json instead of reusing the free-text one, which would send an empty matched_classes that means nothing there.

The total should come from a separate COUNT(*) statement, not from counting rows I then throw away. So I add read_count, which steps once and returns the first column as an int64. If the step fails, it passes the error on. If there is no row, it returns 0. The callers that run the limited query and the count still need updating, and so does the page. Tests should check that total_found is written for both response kinds, that read_count returns 0 when there is no row, and that a step error comes back as an error.